The skin manager's paint and layout code is harder to read and maintain than it should be. Repositioning calls pass a bare `true` or `false`, so nobody can tell at the call site whether the control's old and new areas get repainted. The GDI handle wrappers use `Reset()`/`Get()`, unlike the lowercase `reset()` that `paintDc_` already uses. The offscreen paint path also still draws a red debug frame around every update rectangle when `showUpdateRect_` is set. I want repaint intent stated by name at every call, one standard spelling for handle access, and no debug frame in production painting.

`LayoutIfNeeded` has two cases. When the root reports `IsUpdateNeeded()`, it drops the offscreen bitmap, the offscreen DC and the background bitmap, then places the root over the client area with `SetPosition(..., true)`. Otherwise it collects the controls that asked for layout and calls `SetPosition(c->GetRect(), true)` on each one. `PlaceAt` passes `false` from the layout engine. The `bool` means "invalidate what the control leaves and what it takes", and none of these call sites say so. A reader has to open the declaration to find out, and a wrong literal would still compile without complaint. `BindManager`'s `init` flag and the bold/underline/italic trio on font creation have the same weakness.

I'm replacing the flag with a scoped enum that has two named values, one meaning invalidate and one meaning leave the screen alone. The layout paths ask for invalidation and `PlaceAt` asks for none. A code comment or named `const bool`s at the call sites would also help readability, but the compiler would still accept any `bool`, pointer or integer. An `enum class` turns every call site, and every override in the container, into something the compiler checks. The virtual signature changes in `CSkinControl` and in `CSkinContainer`, and any other overrides have to follow or they will quietly stop overriding. I still need to search for those. `BindManager` and the font calls get the same treatment.

The handle wrappers (`offscreenDc_`, `offscreenBitmap_`, `backgroundBitmap_`, `skin::UniqueMemoryDc`) currently use `Reset`/`Get`. `Detach` already calls `paintDc_.reset()`, so the same function mixes two spellings. I'll move the wrappers to the standard-library names `reset`/`get`. I don't want to keep both names as aliases, because that only makes the split permanent. Every use in the paint path changes mechanically. That includes the background capture into `copy`, the `SelectedObject`/`SavedDcState` guards, the clip, the two BitBlts and `root_->Paint`. Other files that use these wrappers also need updating, such as the font cache with `font.get()`.

I'm dropping the `showUpdateRect_` block. After the final BitBlt it created a one-pixel `UniquePen` in `kUpdateFrameColour`, selected a hollow brush and drew a `Rectangle` over the update region directly on the target. That is a diagnostic, and it draws on top of the user-visible result. Without it, `kUpdateFrameColour` and its anonymous namespace have no remaining use here. I still need to check whether the `showUpdateRect_` member, its setter and `skin::UniquePen` are used anywhere else before deleting them.

Painting behaviour must not change. If either offscreen object fails to create, the code still paints the root straight into `target`. The background copy still happens only for a transparent background when no background bitmap exists yet. Painting into the offscreen DC is still clipped to the update rectangle. A new client size still discards the cached buffers, so the next paint rebuilds them at the new size. An empty client rect still returns early from `LayoutIfNeeded`.

Tests should cover four things. A resize should rebuild the buffers and place the root over the full client rect with invalidation. A targeted relayout should reposition only the controls that asked, and each should invalidate its old and new areas. Layout driven through `PlaceAt` should invalidate nothing. A paint-to-bitmap comparison should show the update region matching the tree's output with no frame drawn around it, and the fallback path should still produce output when DC creation fails.